A damaged usage line whose header announces a huge entry count (such as 2147483647), followed by millions of characters with no spaces, takes hours to read. That happens both when summing sent/received counts and when listing entry names. Reading such a line should take one pass over its text. The sums and names must stay exactly what the entries before the damage give, with one empty name at the end.

Today both SumAll and ForEachEntryName loop up to the announced count. Each entry calls SplitOff on a space. When no space is left, SplitOff scans to the end of the rest, returns an empty field and drops only one character, as the device's reader does. With a count of around two billion and two million trailing non-space characters, every iteration rescans almost the whole tail. That is quadratic. ForEachEntryName only stops once the rest was already empty before the entry, so it does not help here. Its two further SplitOff calls for the counts also rescan. I'll have the split report whether it found the separator, through a SplitOffFound that fills the field and returns false when none was found. SplitOff keeps its signature and behaviour by wrapping it.

Once the name's split fails, no later entry can have a count, so SumAll breaks before taking counts. Its sums stay as before, because an empty name with no counts added nothing. ForEachEntryName still reports that one empty name, then breaks before the count splits. The test should pin the sums (5 sent, 6 received) and the names (ne20001, ppp:1, then one empty). It should also cover a line of only x's, and the char16_t path run through SplitUsageHeader.